The "Update time" that flintor prints has no test for the case where the 32-bit millisecond tick wraps partway through an update or recovery. A wrap comes only after about 49 days of uptime, so tests cannot reach it today. Test builds using the simulated USB backend need a way to put the wrap a chosen number of milliseconds away, so the reported duration can be checked across it.

Today aPlatform_TickMS reads CLOCK_MONOTONIC, converts it to milliseconds and truncates to 32 bits. A real wrap needs roughly 49 days of uptime, so no test can reach it. I'll move the clock read into a static sMonotonicMS and, only under TESSAL_SIM_USB, add a constant offset. The offset is computed once, on the first call. If TESSAL_SIM_TICK_WRAP_MS holds N, the offset is 0 - N - now, which makes that first reading 2^32 - N. After that the tick advances normally. This leaves elapsed differences unchanged and only moves where the wrap falls. Release builds keep the plain reading.

A function-local static set by a lambda gives one thread-safe initialisation without a separate init call. An empty value, trailing junk, zero or an oversized value gives a zero shift. The test fixtures need to pass extra environment. The tests use wrap values small enough that the update or recovery must run past the wrap. They check that the printed time is at least the known minimum and no more than the wall time, so a wrap bug that shows about 49 days or a negative value fails.